At very high sample rates the Send's source tone goes unstable. One case is a gentle low shelf at its lowest corner at 768 kHz. The feed, and the Sum's reverb of it, grow by many orders of magnitude within a fraction of a second, and every sample stays finite. The tone bands need to stay bounded and clean at high sample rates. The unit test that models the send feed order also has to keep matching what the plugin publishes.

The tone bands today design their coefficients in float, keep a float transposed-direct-form-II state, and ramp float coefficients across each block. At a high sample rate, the cosine of a low corner rounds to or next to 1. The nearest single-precision coefficients then put a low band's poles on or outside the unit circle, so the feed runs away. Even where the poles stay inside, float state rounding comes back amplified, leaving the noise not far below the signal. I am moving the whole path to double: the design functions, BiquadCoefficients, the increments and state in ToneBand, and the samples as they pass through stepBand. The ramp moves into a rampedCoefficients(k) helper that keeps the "start plus (k+1) steps" form, so no error builds up over a long block.

I could tweak only the design and keep the float state. That would leave the amplified rounding noise in place, so double is needed end to end within the bands.

The SendFeedOrder test mirrors the feed's order of gain, damping, tone and gate sample by sample. It built its own float coefficients and state, so it has to follow the new path. The increments become double, built from bell's double coefficients divided by n. The state s1 and s2 become double, and y is cast to float only before the gate ramp is applied. The damping and gate stay in float, and the 3.0e-9 tolerance stays as it is. Separately, a Send/Sum test at 768 kHz with a 30 Hz, 2.5 dB low shelf checks that the summed output is non-silent and that its peak stays below 4. That test needs a sample rate setting on SumSettings.